Catalog lookups such as FindFreeSlot and EndPosition now hand their result back directly instead of filling a caller's variable. The start-up test that keeps an existing empty catalog still uses the old out-parameter form, so it no longer builds. It needs updating to match.

In ExistingEmptyCatalogIsKeptWhenConfiguredOneIsMissing, the test loads EMPTY.QX7 and calls FindFreeSlot(slot) and EndPosition(list), checking .ok() on each. It then uses slot and list for WriteDiskSlot. Both calls now take no arguments and probably return something that holds either the value or an error. The old form does not compile.

I could unwrap each result by hand in every test, but many test files hit the same readers: FindDiskSlot, ReadDiskSlot, ReadSlots, ReadFileList and ReadComment. A shared test helper that takes the returned result, copies the value into the existing local and reports success as a bool keeps each call site a single ASSERT_TRUE. It also leaves the locals and the later WriteDiskSlot(slot, "KEEPME", list, 1, 100) as they are. I include that support header here. The assertions stay the same, so a failed read still stops the test before the write happens.